Keyframed channels loaded from .hip files are evaluated as straight-line ramps between keys, whatever the key's shape. A bezier or ease segment therefore gives the wrong value partway through. Parameters driven by such curves should be evaluated with the shape Houdini applies, using the key slopes where the shape needs them, so that scene values between keyframes match what Houdini would produce.

Today `channel_value` handles a segment by clamping at its ends and returning `v0` for `constant()`, a zero length, or a non-positive local time. For anything else it returns `v0 + (v1 - v0) * local / length`. The comment there admits that every other shape is treated as linear. `Segment` holds `value` but no slopes, and `parse_channels` drops the `slope` key. So even a proper cubic would have no tangents to work with. I'll add a `slope` vector to `Segment`, fill it in the parser the same way `value` is filled, and then branch on the shape using the normalized `u = local / length`.

For `bezier()`, `cubic()` and `spline()` I'll use the Hermite form with slopes in value per second, scaled by `length`. A missing first slope becomes 0 and a missing second slope copies the first. The ease family just remaps `u`: smoothstep for `ease()`, `u²` for easein, `1-(1-u)²` for easeout, with their p variants handled the same way. Every other shape stays linear, and the existing clamps are kept. A test should load a small hip at fps 10 and check the value at the midpoint and at a quarter of the way. With flat tangents, bezier at u=0.25 comes out to 1.5625, and ease() gives the same. The test should also check a frame past the last key, and that `unexpandedString` still throws for keyframed parms.